Code outside the GTK menu implementation has no way to reach the GtkMenuItem behind a menu item. That blocks driving an item the way a user would, for example to confirm that a real click reports the item's id while setting a check mark from code reports nothing. Callers need read access to that widget.

Today the only code that can see an item's widget is the implementation itself. `GtkMenuItemHandle` lives in an anonymous namespace, and its `widget()` accessor is not reachable from anywhere else. So a test, or other GTK-side code, cannot emit "activate" on the real widget or read the widget's check state. I want a single free function, declared next to `create_gtk_menu_item`, that takes a `NativeMenuItem&` and returns the `GtkWidget*`. I prefer this to moving the handle class into the header, because the class stays private and only the widget pointer leaves it.

The function uses a `dynamic_cast`, so an item built by some other backend or a test fake gives back null. Callers have to check for that, and the header comment should say so. The widget still belongs to the handle, so callers should not unref it.

A test should pin down three things. Activating the widget reaches the menu's handler with the item's id. `set_checked` changes the mark but sends no activation. A non-GTK item yields null.